Setting an unsupported TCP socket option can report the wrong error. If the caller passes no value buffer or one shorter than 4 bytes, it gets "invalid argument" instead of "protocol option not available". Callers should learn that an option is unsupported whatever buffer they pass, so they can tell an unknown option apart from bad arguments.

In the set branch of tcp_socket_options (direction == 1), name 32 is rejected with STACK_EINVAL. The value pointer and size are checked next. Only after that does the code decide whether the name is known: it presets e to STACK_ENOPROTOOPT and clears it when the loop over the flags table (TF_NODELAY, TF_NOPUSH, TF_NOOPT) finds a match. An unknown name with a null value or a size under 4 therefore fails the buffer check first and returns STACK_EINVAL. The fix is to decide whether the name is known before looking at the buffer. I count name 2 as known along with the flags table entries, because it is probably handled further down in the function. I keep the check for 32 first so it still returns EINVAL.

With that early check in place, the loop only runs for known names. So I drop the preset to ENOPROTOOPT and the reset to 0, and leave e at its initial value on success, which I need to confirm is 0. Tests should cover four cases. An unknown name with a null buffer, and with a 2-byte buffer, should both give ENOPROTOOPT. A known flag with a short buffer should still give EINVAL. Name 32 should still give EINVAL. Setting and clearing TF_NODELAY should still succeed.